The candidate-filter tests check our filter against zlib's probe. To do that they rebuild the probe themselves: a fresh raw inflate stream, 64 bytes of input, 4096 bytes of output, Z_SYNC_FLUSH. The scan does its own probe inside the trial code. These are two copies of the same rule, and they can drift apart without anyone noticing. If the scan's probe size, flush mode or output space changes, the tests would keep passing against a probe the engine no longer makes. The tests should exercise the very probe the engine runs, with its sizes, so they stay in step automatically.

Today the test helper ZlibProbe sets up its own z_stream with inflateInit2(-15). It feeds exactly 64 bytes with avail_in, gives a 4096-byte output vector, calls inflate with Z_SYNC_FLUSH, copies out msg and calls inflateEnd. The fixtures are sized with literal 64s: the ASSERT_LE on BitCount against 8u * 64, bits.Bytes(64), and fixture.resize(64, 0). Meanwhile InflateTrial does the real probe inline. It calls InflateReset, clamps avail_in to min(kProbeInputBytes, size - pos), uses kProbeOutputBytes and kTrialFlush. That matches the test today only by coincidence of constants.

I want to pull the first step of InflateTrial out into a function, InflateProbe, declared in the trial-inflation header. It takes the probe pointer, the available byte count, the record and the buffer. It resets the record, clamps the input to between 0 and kProbeInputBytes, calls Inflate with kTrialFlush and returns zlib's code. The record keeps msg and total_in, which the tests need. InflateTrial then calls it with memory + pos and size - pos. Its ProbePassed logic stays as it is.

The other option is to export the constants and let each test keep its own inflate call. That still leaves the flush mode and the reset sequence duplicated, so sharing the function is the stronger guarantee. The same reasoning applies to the other test helper, ProbePasses, which builds its own 64/4096 probe and should call InflateProbe with kProbeInputBytes. In the header comment for ProbeCertainlyFails I'll describe the contract as "InflateProbe on kProbeInputBytes bytes". The scanner's `Size - 63` limit can become a named PositionLimit derived from kProbeInputBytes.

In the test, ZlibProbe uses a TInflateRecord instead of a hand-managed z_stream, plus a kProbeOutputBytes buffer. It passes the whole fixture size and lets the clamp cut it to the probe length. That matters for the last-probe-bit test, whose fixture is padded out to 96 bytes with 0xFF. The clamp must still cap input at kProbeInputBytes there, so bytes past the probe stay unseen, exactly as before. The literal 64s in the fixture sizing become kProbeInputBytes. The 96 stays, since it only has to exceed the probe. The message comparison must still read record.Get()->msg after the call. The existing expectations should hold unchanged. That is the real check: same Z_DATA_ERROR codes and zlib messages for the dynamic-header, boundary-bit and stored/reserved cases, now coming from the engine's own probe.